The relay tests read the relay server's count of held relayed ports once, at a single instant, and expect exactly one. The count can lag what the programs have already printed or done. A guest's unused relay is released asynchronously, and a new allocation may not be counted yet. A correct run can therefore fail at random. These checks should give the count a few seconds to settle to one before failing, and should report the count they saw.

Today both relay tests call `EXPECT_EQ(RelayedPorts(), 1)` directly. In the in-step match test this runs right after `ExpectPlayingInStep()`. The guest's relay, which carries nothing, is given back "at once", but over the network that still means after some delay. In the SIGTERM/kill test it runs right after the host prints its relayed address. Then, for a killed host, it runs again right after the process exit is observed. Each of these is a race between the test thread and the server's bookkeeping.

The tests already use `Await(predicate, ms)`, for example when waiting for zero ports after SIGTERM. So I'll make each of the three checks an `Await` on `RelayedPorts() == 1` with the same 5000 ms limit the neighbouring waits use. I'll stream `RelayedPorts()` and " relayed ports held" into the failure message, so a failure shows the actual count and not just false. I considered a fixed sleep before the single read, but it would either slow every run or still be too short. Polling returns as soon as the count is right.

One caveat applies to the killed-host branch. That check means a kill leaves the port held. Polling for one there passes at the first reading of one, so it says the count reached one within the limit, not that it stays there. That should be kept in mind, but it is not relied on as a guarantee. While there, I'll put braces around the `if (c.symmetric)` with its trailing comment, so the one-statement body reads unambiguously. The gap for the direct ways (`connectS >= 2.9`) is unchanged.